ToString currently follows whatever global locale the game installs. If that locale groups thousands, an int such as -1234567 can come out with separators instead of plain digits. ToString should always produce plain decimal text ("-1234567") whatever the game's global locale is, so callers get stable, parseable output.

ToString is documented as giving the decimal text of a value "as a text stream writes it". A default-constructed stream takes the global locale, and a numpunct facet with a thousands separator and grouping makes it insert separators. So when the game calls std::locale::global with such a facet, ToString<int>(-1234567) probably comes out grouped rather than as "-1234567". The fix is to imbue the classic locale on the stream inside ToString. That keeps the stream-based formatting the header already describes, rather than switching to a different conversion path. I'll update the header comment to say the output is in the classic locale, plain digits whatever the global locale is.

The test should install a global locale whose numpunct facet uses ',' and a grouping of "\3". It should call ToString<int>(-1234567), then restore the previous global locale before asserting, so a failure can't leak the locale into later tests. A negative seven-digit value covers both the sign and several groups. The existing decimal-format tests still need to pass.